The source is no longer formatted to one consistent style. Some one-line functions sit on a single line, some long calls wrap in ad hoc places, and some lines run past the column limit. Reformat these files to the project's house style so future diffs show only real changes, with no change in behaviour.

The line-ending helpers in this file work correctly. crlfLines reserves room for one extra character per '\n' and puts a '\r' before each one, and lfToCrlf sends both the narrow and the UTF-16 overloads through it. The problem is layout only. The reserve call wraps its argument list in a hanging indent, and the two lfToCrlf overloads are written as single-line bodies. Both differ from what the formatter now produces: function bodies always on their own lines, and a wrap that breaks after the cast's opening parenthesis so that the std::count call stays on one line.

I will apply the formatter across the tree and not hand-edit each case. That way the workspace layout code, export and its tests come out in the same shape, with lines within the limit and short ones joined. Every token must stay identical, so behaviour cannot change. The existing round-trip and CRLF tests are the check: they must still pass unchanged, and no new test is needed.